The check that decides whether a saved allocator state can be trusted on open reads only the entries it expects. Other entries in the state table, such as a free index stored under a nonzero argument or a tag above the known ones, are quietly ignored. I want the state accepted only when its entries make up exactly one complete, well-formed state, and rejected otherwise, which leads to the normal repair on open. A state whose checksums match but whose free index bytes cannot be decoded must also lead to repair. Both behaviours need tests that pin them down.

Today `load_trusted_allocator_state` verifies the system tree, opens the state table, and does three separate lookups. It reads the transaction id with `get`, requires exactly 8 bytes, and compares it to the latest id. It reads the free index with `get`. It then range-iterates from `region_state_key(0)` to `region_state_key(UINT32_MAX)`, requiring regions in order 0, 1, 2 with no gaps. Anything outside those three lookups is never seen. A free index under argument 1 or an entry with tag 6 passes without notice, so a table that holds more than one state's worth of entries could still be trusted.

I want the decision to rest on the whole table. The loader will walk the state table unbounded, copy each key and value out of its page, and hand the list to a pure function, `assemble_saved_state`. That function checks every key is 5 bytes, regions arrive with arguments 0, 1, 2 in order, exactly one free index sits under argument 0, and the transaction id is present. The caller then compares that id to `*latest` and passes the regions and free index to `load_allocator_state_bytes` as before. I could have kept the targeted lookups and added a separate scan for strays, but that checks the same table twice with two sets of rules. One function over plain entries can be unit-tested without building any pages, and that is the main reason for the split.

The cases the test table should fix are these. A complete state with regions 0 and 1 forms. A state with no regions at all forms. An entry whose tag is below 3 is passed over. A state with regions but no free index fails, and so does one with no transaction id. A state missing region 0 fails. A 7-byte transaction id fails. A free index under argument 1 fails. A tag above 5 fails. Whenever a state forms, it should carry transaction id 7, the given free index, and the region values in key order.

The second behaviour is a state that is structurally fine and correctly checksummed but whose free index bytes do not decode. Since the loader ends with `load_allocator_state_bytes(...).has_value()`, this should already come back as `false` rather than a storage error, but nothing proves it. To build such a file, I write a helper, `with_saved_free_index`, that opens the page store on a copy of the image. It inserts a new transaction id and the given index into the state table with `cow_insert`, and recomputes dirty checksums for the state table (fixed key size 5) and the system table. It then commits at latest+1 as two-phase with `ShrinkPolicy::Never`. A control run with the true index has to load as trusted, so the failing cases are known to differ only in the bytes. Then an empty index, 3 bytes of 0xFF, and 200 bytes of 0xFF must each load as untrusted. Opening each file should report three repair steps, keep the earlier contents, accept one more workload, and close to a trusted, exact state.

The page-store helpers now come from the shared database fixture (`StoreOnImage`, `open_store`). This file therefore drops its old image fixture include and defines local `Image` and `Store` aliases. It also needs `db/cow_tree.h` for `cow_insert`. The integrity-check test file changes its includes the same way.

One thing to keep in mind: the helper uses `EXPECT_*` rather than `ASSERT_*` because it returns a value. The calling test therefore checks `HasFailure()` before using the image it builds.